The fast path that writes a whole number's digits, two at a time, is private to the number-writing source file. Other code, such as the record scaling routine, writes many whole fields per record. Today it has to go through the general double-taking entry point and pay a call and a double check for every field. That fast writer should be usable from elsewhere and cheap enough to inline. Whole-number output must stay byte-for-byte the same.

Right now PutNumberText checks that the value is finite and below 1e15 in magnitude. When the value truncates to an equal long long, it writes a "-" for negatives and then calls the file-local PutDigits. That function sizes the output with DigitCount and fills it from the end, using the kDigitPairs table. Everything else falls back to NumberText. Because the digit writer lives in an anonymous namespace, a caller that already holds a whole value cannot reach it. I want the scaling code to write each field right as it is scaled. So I am moving the whole routine into the header as an inline PutWholeNumber(char*, long long). It handles the sign itself, and DigitCount and kDigitPairs go under detail as inline definitions so every includer shares one copy. I could expose PutDigits and leave the sign at each call site, but then every caller would repeat the same sign step.

After the move, PutNumberText's whole-number branch reduces to a single call of PutWholeNumber. The magnitude is below 1e15, so negating a negative value cannot overflow. I also need to check that no remaining code in this file still refers to the old local names. Tests should pin down the output for 0, single and two-digit values, negative numbers, values around each power of ten, and the largest whole value below 1e15. They should also confirm that the returned end pointer matches the number of digits written, plus one for the "-".